The main window's browse code is hard to work with. Every tab control has its own copy of each handler: five filter handlers, five version handlers and five scan handlers, all wired through member-pointer tables that must stay in the same order as the tabs. Widgets and members carry short, unclear names such as `veld`, `res`, `erase2`, `PGTabs` and `ICounter`. The window also reads settings, counts and the other windows from global program state, so tests have to go through a global window pointer. I want one handler per action that takes the tab kind, descriptive names, and the window working from the state it is given.

Today `connectBrowseHandlers` builds local arrays of member-function pointers (`CBMKVZChange` … `CBGKVZChange`, `BMScanClick` … `BGScanClick`) and indexes them with the tab kind. A namespace-level `kFilterHandlers` table serves the five `E?FiltermodelChange` slots. Each of those slots only wraps `rerunFilter(Kind…)` in `guarded`. The pattern repeats for version, source and scan, and `runFilterHandler` and `runScanHandler` call back into the tables. The tables work, but their order silently has to match the kinds, and every real behaviour is the same call with a different constant. The rest of the file reaches into `program::settings`, `program::foundCount`, `program::noticeStep`, `program::Form2`, `Form5M` and `Form5T`. That ties the window to globals, and tests must use `program::Form1`.

I'll make the handlers take the kind: `onFilterChanged(int)`, `onVersionChosen(int)`, `onSourceChosen(int)`, `onScanClicked(int)`. In the connect loop I capture `kind` by value in small lambdas. I could simply rename the tables' entries, but that keeps the ordering trap and the boilerplate. A parameter removes both. The filter lambda still checks `filterAttached_.at(k)` before calling, so programmatic resets of the filter controls keep running nothing. The source-button lambda no longer chooses between two member pointers; it passes `kind` and leaves the split to `sourceChange`. The row-name field stays wired to two distinct slots, `onModelRowChanged` and `onTextureRowChanged`, because the two previews really differ. `runPreviewHandler` becomes `updatePreview` for the same reason. `runFilterHandler` goes away, and any caller of it or of `runScanHandler` elsewhere still needs a look and should switch to the kind-taking slots.

The globals become members: `state_.settings`, `state_.foundCount`, `noticeStep_`, `scanWait_`, `modelInfo_` and `textureInfo_`. The bounds check uses a plain `kKinds`. This depends on the header side: the constructor receives a `ProgramState&` and the window creates and owns the secondary windows. `onSortChosen` and `onListDoubleClicked` already tolerate a null wait or info window, so keeping those null checks covers the case where the secondary windows were never created.

The `InventoryTab` fields get descriptive names: `nameFilterEdit`, `pathFilterEdit`, `categorySelector`, `versionSelector`, `scanButton`, `sortByName`/`sortByPath`, `sourceButtons`, `rowNameField`, `countLabel`, `exportList`. The three erase buttons become `clearNameButton` and `clearPathButton`. I need to confirm that the old `erase1` had no separate role, so that dropping it loses no connection. `onClearFilterClicked` still compares `sender()` against the path button and otherwise clears the name filter. The category stays untouched.

The other browse slots are renamed as well: `PGTabs` to `tabWidget`, `ICounter` to `noticeTimer`, the draw and double-click slots to `paintListCell` and `onListDoubleClicked`, and `simpleModels_`/`veldLinks_` to `exportRowSources_`/`rowNameLinks_`. Every other file that touches these names has to follow, including the scan file, the tab construction, the header comment listing the files and the tests.

The existing filter test should keep passing unchanged in substance once it reaches the window through `test::mainWindow()` and uses the new field names. It should still show one query open per keystroke in the name filter, the exact statement text, the count label, the listed names, and the record number back at 1. I'd also like a check that the path clear button empties only the path filter, and that switching tabs runs no filter.